The command-line index option (-i) only works when page-pattern.html sits in the working folder. Run from anywhere else, it stops with "cannot read the page pattern … no such file" and writes nothing. That is a poor surprise for someone who just wants the word index of a blog.

When no pattern is found, -i should write the pages from a plain built-in page, and it should print a line saying so. A user's own page-pattern.html should still be used when it is there. The option's help text, in English and German, should say that the built-in page is the fallback.

Today the command line checks for page-pattern.html in the working folder before it runs and fails early if the file is missing. IndexRun::writePages then reads patternPath_ anew for every letter. If it cannot open the file it throws FileError. So the pattern is a hard requirement. The window needs that, because the user supplies the pattern there. The command line does not, since a sensible default page is easy to provide.

I don't want to change the window's behaviour, so a missing pattern is still an error by default. IndexRun gets a switch, useBuiltInPatternWhenMissing(), that only the command line turns on. It also gets a new note hook, which the command line sends to info. An alternative is to write the built-in pattern out as a file in the working folder. I reject that, because it leaves files behind in the user's folder.

writePages decides once, before the letter loop, whether a pattern file exists. If it doesn't, it notes "no page pattern %s: the pages are made from the one built in" with the absolute path. The loop then starts from the built-in bytes and reads the file only when there is one. The BOM stripping and placeholder substitution stay the same. The built-in page has to contain $ORVANTA-CONTENT$ exactly once, a UTF-8 charset meta and a DOCTYPE. Otherwise it would fail the substitution that follows.

Edge cases: if the file exists but cannot be opened, that still throws, which is right. The check happens once, so a file that vanishes partway through still ends in the same error. The new message is user-visible, so it needs rows in both the German and English tables of this language file. I also have to update the -i help text here, in the language tables, in both languages.

A test should run the command line from an empty temporary folder with -i and expect exit code 0. It should check that the note line names the absolute path. It should also check that an index-*.html page exists and contains the DOCTYPE, the charset meta and the index heading.